The exercise launcher can only open the neighbour-number windows (Form5 through Form10). The "jumping" exercise windows Form1 and Form11 cannot be opened by name, so they cannot be started from the menu or checked by the screen-layout tests. They should open the same way.

FormMenu::finestraEsercizio resolves a window name to a Form by looking it up in a table of name/factory pairs. Each factory calls app.window<T>(). Today the table starts at Form5 and only knows the neighbour windows from formvicini.h. Asking for "Form1" or "Form11" therefore finds no entry. The fix is to include formsalti.h, where those two forms are probably declared, and to add two entries to the table in the same lambda style. A separate code path would let them drift from the rest, so I prefer the table.

The screen-layout test also has to change. It should be renamed from the neighbour-only test to one covering all exercise windows, and it should iterate Form1 and Form11 too. Those windows probably have no nine Label4 cards, so the card loop should stop once Label4 is missing. Instead, the test should pin down that the single Image1 child sits inside the client area at its start, in both languages.